Normals are about to be encoded several at a time: whole groups take a faster path and the leftovers go one by one. Today the test that holds the normal bytes to the arc-cosine encoders only checks normals one at a time, so a group path that disagrees would go unnoticed. Its special inputs also skip infinity and NaN, which a group path treats differently from a plain branch. Every normal must get exactly the bytes the arc-cosine encoder gives it alone, whatever its neighbours in the run and wherever it sits in the run, including the leftover tail.

The test NormalBytesEqualTheArcCosineEncodersEverywhere checks single normals with encodesAsArcCosine. It walks every byte of angle from both ends, takes floats around each cosine, and builds four normals from each: an x/z pair, an x/y pair with positive y, one with negative y, and an unnormalised one that must be made unit again. It then tries a cube of sixteen special floats: zeros, ±1 and values just past it, ±2, tiny and subnormal values, and ±1e30. Last come random normals, stopping at the first failure. A counter, compared, must end above 3000000. None of this ever passes more than one normal to the encoder at once.

The encoder is gaining an SSE2 path, encodeNormalsByFour. It runs unitAzimuthCosine and lookUpNormal four lanes at a time, works out bucketOf with vector arithmetic, and keeps the table lookups one by one. That code has its own ways to go wrong. bucketsOf has to send a NaN cosine to bucket 0 just as the scalar bucketOf does, and the finite mask relies on a value minus itself being zero. Infinity and NaN are where such a vector path most likely drifts from the branches, so the specials need inf, -inf and NaN. That makes the cube 19 cubed.

I don't want a second generator of inputs. I'd rather have the existing test remember every normal it checks singly. A small lambda, check, stores x, y and z in three vectors and returns encodesAsArcCosine, and each existing EXPECT_TRUE goes through it, the random loop too. Afterwards all of them go through encodeNormals in one call, and each result is compared with arcCosineEncodeNormal on polar and azimuth. This reuses coverage already built for the hard spots, such as cosines next to byte steps and degenerate lengths. It also mixes values inside each group of four, so a NaN or infinity can sit in a lane beside finite normals. A bug where one lane's mask leaks into the others would show up that way.

The tail matters too. The comment on encodeNormalsByFour says it handles every whole four and leaves the rest, so the final count should not be a multiple of four. Setting the low bit with xs.size() | 1u makes it odd. When that grows the arrays, the one extra slot is filled with an ordinary normal (0.3, -0.4, 0.866), so the padding itself can't fail. Whether the step tables are exact or fall back to the step functions is decided once per process, so the run covers whichever case this machine lands in. The test can't force the other case.

The counter goes away, since xs.size() is the count. I turn EXPECT_GT into ASSERT_GT because the run compare below means little on a short input set. The file then needs limits for infinity and vector for the buffers. On a mismatch in the run, the failure should give the index, the three components, and both byte pairs. It should break after the first one, like the random loop, rather than flood the output.

So the test pins down that, across more than three million normals including infinities and NaN, encoding them together gives for each one exactly the polar and azimuth bytes arcCosineEncodeNormal gives it alone, both in the groups of four and in the tail handled singly.